The AVX2 row-masking path does not reliably keep its broadcast constants in registers across the per-row loop. The constants (all-ones, low-byte mask, one, and the alpha-derived multiplier) and the barrier that hides them from the optimizer live in the small dispatcher, but the loop that needs them runs in a separate template. That template gets them only by reference, so the compiler may still reload or rebuild them inside the loop. The masking output must stay exactly the same while the inner loop keeps these values in registers.

Today the `kKind`-only overload of `MaskRowsAvx2` builds a `MaskConstants32` from `a` and runs an empty `asm` with `"+x"` constraints on `ones`, `lowBytes` and `one`. It then picks the `kOpaque` true or false instantiation and passes `c` by const reference. The comment says the barrier is there because the compiler would otherwise rebuild these values in the loop, for example turning x + 1 into a broadcast 1, for want of registers. But the barrier sits in the caller. Inside the worker the values are just fields read through a reference, so the optimizer is free to reload them from memory or rematerialize them there. If the worker is not inlined, the barrier does nothing for the loop it is meant to protect.

I'll move the construction and the `asm` barrier into the two-parameter worker, so the opaque values are defined in the same function as the loop. The worker will take `int a` instead of the struct, and the dispatcher will only branch on `a == 255` and forward `a`. Another option is to mark the worker always-inline so the caller's barrier reaches the loop. That depends on inlining decisions and doubles the inlined body into one function, so I prefer putting the barrier where the loop is. Both instantiations still build the alpha term as `257 * a + 1`, same as now. In the opaque case `a` is 255, so that value matches what was passed before.

I still need to check whether any other caller uses the struct-taking signature and update it. Tests should compare the output against the scalar path for `a == 255` and for other alphas, with row widths below 32 pixels, at exact multiples of 32, and with a tail.